The main window class is too big. Its command registration wires up browsing, view modes, sorting, the info overlay, slide show, frames, properties, palette, favorites and more inline. It also carries private helpers for the slide-show settings, properties, toolbar customizing, running the current file, the about box and options. The window-level command handling should move into its own unit so the main window gets easier to read and change. Behaviour must stay the same, including opening the options dialog on first run.

Right now MainWindow::registerCommands hands the viewer and file commands to their own helpers. It then registers a long run of lambdas itself: the previous-file navigation range, select all, refresh (which re-reads places and the folder tree before relisting), the thumbnail and details views, sorting, the image info overlay, the slide-show toggle, frames, properties, palette and favorites. The private methods adjustSlideShow, showProperties, customizeToolbar, runCurrentFile, about and optionsCommand exist to serve those handlers, and optionsCommand also backs the public openOptions. I will follow the pattern already used by ViewerCommands, ViewerFrames and WindowStatus. That means a WindowCommands helper owned through a unique_ptr, built in the constructor from *this, and made a friend so it can reach navigate, sortBrowser, relistFolder and the members. registerCommands then just delegates to it.

The public openOptions is an inline call to optionsCommand today, and the first-run question depends on it. Because the header only forward-declares WindowCommands, openOptions has to move out of line into the source file and forward to the helper's options(). The helper must be created before anything can call openOptions or register commands. It is created right after m_status, which looks early enough, but the order of construction still needs a check. I also need to check where m_files->registerCommands is now called, so file commands are still registered exactly once. Tests should show that every moved command ID still dispatches, with the same effect as before. That includes the viewer-mode early return in select all and the thumbnail-size reset for the small and big thumbnail views. The options dialog should still open from both command 702 and the first-run path.